camhost says it can write an output file, but then fails once it tries to put the finished file in place. This happens when the existing target is another user's file in a sticky folder such as /tmp, or when it is append-only. The check before capture should refuse these paths up front, with a clear reason.

COutputFile::CanOpen answers whether a path can be written later without touching it. It accepts "-", an existing FIFO or device that takes writes, or a regular file, existing or new, in a folder that takes new files. It refuses an existing file with no write bit for every user, root included. But camhost writes to a partial file beside the target (PartialName) and renames it onto the path. Checking write access to the file and the folder does not cover that rename. In a sticky folder only the file's owner or the folder's owner may replace another user's file. An append-only file cannot be replaced either. So the check passes and the run fails late.

I'll widen the contract so CanOpen also requires that the file beside can be renamed onto the path. It still returns false with "PATH: REASON". For the sticky case the reason should name the owner and the folder. The tests run camhost as another uid through setpriv, as root, with the files owned by nobody. They should pin the exact refusal line, and that a member of the shared group is still refused in the sticky folder where ownership is what counts. They should also check that no partial file is left behind.